Triangles whose edges fall exactly on pixel centres get a different set of pixels than Direct3D's top-left fill rule gives: they gain or lose a row along horizontal edges. Rendering must match Direct3D pixel for pixel. Read-back orientation and face culling must keep working as they do now.

Right now CreateContext sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) so that framebuffer row 0 is Direct3D's top row. It also sets gl.FrontFace(GL_CW), under a comment about D3DRS_LASTPIXEL that has nothing to do with the call. Flipping the clip origin mirrors the window vertically but not GL's rule for samples that sit on an edge. So the tie rule now falls on the bottom edge, not Direct3D's top edge, and shared edges come out a row off. I will go back to GL_LOWER_LEFT and get the top-row-first layout by negating clip y in the generated vertex shaders instead. In the rhw path that means emitting -ndc.y. In the transformed path it means negating y after the half-pixel offset. GL's own tie rule then lands on the same top and left edges as Direct3D's.

The y mirror reverses winding, so the front face becomes GL_CCW. The CullFace mapping in ApplyRenderStates then stays as it is, and so do the two-sided stencil front and back ops. Their comments should point at CreateContext rather than at the clip origin. Any other vertex shader path probably needs the same negation, so I still need to check for one. Tests should pin down three things. First, that a triangle with edges on pixel centres covers exactly the pixels Direct3D's top-left rule picks. Second, that ReadPresented still returns the top row first. Third, that D3DCULL_CW and D3DCULL_CCW still cull the same triangles.